The simulated recorder can only misbehave on the line: corrupted, lost, duplicated or late bytes. A real card fails in other ways too. It can be write-protected. Its directory can announce the wrong file size or list names that have no file. A bad sector can make a download stop dead. The link engine's handling of these cases cannot be tested today. Tests also cannot check afterwards what the manager actually asked of the recorder, such as requests, stops, resend requests and refused upload frames. I want both, configurable per test, so the manager's reactions can be pinned down.

Today the Recorder takes all its misbehaviour from the FaultInjector, which works on bytes on the line. Every refusal during an upload is a bare Answer(kAgain). This happens in CheckTimeouts for a cut-short or bad-header frame, and in CheckUploadFrame for a wrong checksum, an injected corruption, a frame out of order or a frame running past the announced size. SendList reports exactly what the card folder holds. StartDownload announces exactly data.size(). DeleteFile and OnUploadHeader do whatever the folder allows. Nothing records what came in from the manager, except the log.

Card faults belong in RecorderSettings, next to passwordOk, not in FaultPlan. They are fixed properties of a card, not random draws. I'll add four of them. writeProtected refuses deletes and uploads. sizeError is added to the size in the download header. listedOnly holds names that SendList appends to the real ones. After appending, I sort the whole list so the phantoms don't all sit at the end. stallingFiles is a set of names whose download stops.

The stall goes into SendNextFrame, guarded by !d.headerOnly. The first call after the header still sends a frame, and the next call marks the Download stalled and returns. Once the download is stalled, both "{" and "d" in OnDownloadAnswer return early, so nothing more goes out and the manager has to give up on its own. The "d" is still counted before that early return.

A missing frame is a line fault, so it does go through the injector, with a new skip kind. When a frame is skipped, sent advances by kMaxPayload and the number is bumped, as if the frame had gone out. I only allow the skip while more than kMaxPayload bytes remain, so the last frame is never skipped. This keeps the frame after the gap real, and its number gives the gap away.

For the tally, the counts must mean exactly what the manager did. A stop is a kStop byte seen in Input::Idle. Requests are recorded in OnRequest as "list", "get NAME" or "delete NAME", and in OnUploadHeader as "upload NAME". The upload entry is appended before the checksum test, so a header that is later refused still counts as asked. resendRequests is every kAgain during a download. For refused upload frames I add RefuseUploadFrame and route every frame-level kAgain through it. The header-level refusals (a bad checksum, a name that is not plain, or a write-protected card) stay plain Answer(kAgain), because they refuse the upload rather than a frame. The header gets the new settings fields, the RecorderTally struct, the Tally() accessor, the stalled flag and the QList/QSet includes. On the fault side, a skip kind with its own generator seed goes into ParseFaultList and DescribeFaults. Draw also has to honour draws at given positions, so a test can place a skip exactly.

The write-protected delete checks for the file first, so a missing name still logs "no such file". The protected case is only logged, with no answer, the same as the other delete outcomes. Tests should pin down several things. A phantom name appears in the sorted list, and asking for it fails cleanly. A nonzero sizeError is caught against the data actually received. A stalled file times out without writing a partial file. A skipped frame is not accepted in place of the missing one. A write-protected card keeps the file on delete, and its upload retransmissions climb. The tally should match the exact requests, stops and "d" counts for each scenario.